When a further page comes back with no records but still claims more pages, the list stops and the footer says everything is loaded. The list should stay open instead. Each pull-up should ask for the next page, nothing should be asked without a pull, and no rows should be added. Today a list can end early whenever an empty page arrives partway through.

Right now a further page with an empty list is taken as the end of the list, whatever totalpage it states. The footer goes to NoMoreData, and a later pull asks nothing. I want an empty page to add no rows while the footer goes back to Idle. The next pull then asks the following page, counting on toward the claimed total. This belongs in the shared list-page handling that every list manager goes through, not in each screen, so every paged list behaves the same. The tempting shortcut is to ask for the next page at once when an empty one arrives. I'm not doing that: against a server that keeps answering empty, it would chain requests with no end. One page per pull keeps it under the user's control.

The claimed count here is 2147483648, which probably does not fit in an int. It must not be read as zero or a negative and so be mistaken for an empty list or the last page; I still need to check how the count is read. The test should pin down several things. After the empty page, waiting until quiet leaves the footer Idle with the expected number of requests. Another pull asks page 3, after the empty page 2, in the pages asked. The row count stays at the first page's rows.